The entry editor shows and accepts ROM text only as raw markup, converted as Latin-1. When a project has a character map, meaning codes that stand for other characters, the editor, the original-text panel and the preview still show the bare codes. Typing a mapped character is refused or garbled. The editor should show the same readable text as the row list, using the project's map. It should turn whatever is typed back into game markup with that map. The budget, overflow marking and row counts must still tell the user when a row cannot be saved.

Today `EntryEditor::load` and `revertTo` fill the edit box with `FromGameText(entry.Text)`. `edited()` reads the text back with `toPlainText().toLatin1()`. Both ignore any character map, so with a map loaded the box shows codes where the list shows characters. Anything beyond Latin-1 is flattened to "?" on the way back. The model now has a `characterMap()` and a `displayText(markup)` helper, so the editor can use the same conversion instead of its own.

Everywhere text enters the editor I'll show `model_->displayText(...)`: on load, on revert, and for the original panel. `OriginalPanel::showRow` now takes the display string next to the entry. The editor computes it in one place, a small `showOriginalRow()`. Both `load` and `showOriginalSide` call it. It handles a missing original by passing nullptr and an empty string. `setUp` also hands the map to `txtText` via `setCharacterMap`, probably so the edit box can offer mapped characters. I still need to check how the markup edit uses it.

The harder direction is back to markup. `DisplayToMarkup` throws `TextError` when a character has no code. `edited()` feeds the budget and the state counts as the user types, so it can't throw and it can't silently drop the character. Dropping it would shift positions and undercount length. I'll catch the error and retry with every character above 0xFF replaced by 0x7F. The result keeps one byte per refused character in the same place. The encoder still refuses it, so the counts know the row cannot be saved. The actual refusal with a message stays at apply time. `RowNavigator::applyEditor` now runs `DisplayToMarkup` itself and reports the error text, replacing the old `FirstBeyondLatin1` check.

The other option would be to keep the preview fed from markup. But the preview's overflow marks are positions in the edit box's text, so it should read the display text directly. `PreviewBox::showText` replaces `showMarkup`, relying on tokens and line breaks being ASCII so a mapped character counts as one column. `txtText_Change` calls `showText`. The preview walks its text as UCS-4 so columns match characters rather than UTF-8 bytes.

Edge cases include a model without a map, where `characterMap()` returns an empty map and display is the markup as it stands. Another is a character below 0x100 that the map doesn't cover. The fallback leaves that one as is, so whether the retry can throw again depends on how `DisplayToMarkup` treats unmapped Latin-1 characters. I need to check this. If it can throw, the catch needs a second guard. Reverting inserts display text as one undo step, so Ctrl+Z still undoes the revert. `showOriginalRow` dereferences `model_` only when `row_` is set, which the callers already guarantee.

Tests should cover a few things. A row with mapped codes loads as its display characters and round-trips unchanged through `edited()`. A typed character with no code makes `edited()` return markup of the same length, which the state reports as not encodable, and apply warns with the error text. The original panel and the preview show display text, with overflow marks on the right columns when multibyte characters are present.